The rimshot resonator and the bridged-T resonator used by kick b and the congas build the same four-element bridged-T junction (Rfb, C1, C2, Rg under an R-type adaptor), but each class declares the elements, the adaptor type, preparation, reset, value setting and the v(C2) + v(Rg) output on its own. Any fix to how the junction is prepared, cleared or retuned has to be made twice, and the copies can drift apart. The junction should live in one place that both circuits share. Their element values, behaviour and public members should stay as they are.

Today BridgedTResonatorWDF owns Rfb (820 kΩ), C1 and C2 (27 nF, constructed at 48 kHz) and Rg (680 Ω), plus an RtypeAdaptor over them and an IdealVoltageSourceT at the root. Its prepare sets both capacitors' sample rate with one recalculation and clears their states. Its setComponentValues defers impedance propagation, sets only the values that changed, and recalculates the scattering once. RimshotResonatorWDF repeats all of this with 1 MΩ, 4.7 nF and 5.6 kΩ, and its prepare and reset carry their own copies of the capacitor handling. The only differences between the two are the default values and what sits above the junction: an ideal source in one, and a parallel/series chain up to a diode in the other.

I'll pull the junction out into a BridgedTNetwork<Calc> class. It holds the four elements, the adaptor, and the prepare, reset and setComponentValues logic, plus an outputVoltage() that returns C2.voltage() + Rg.voltage(). The element values come in through its constructor: feedback resistance, one capacitance used for both capacitors, and ground resistance, with the capacitors at 48 kHz until prepared. The Calc parameter stays, because the voices use BridgedTImpedanceCalc and a test may substitute its own counting calc. That parameter gets no default on the network. The default stays on BridgedTResonatorWDF, which now derives from the network and passes 820e3, 27e-9 and 680.

I'm using inheritance and not a member network object. The rimshot tree names Rfb, C1, C2, Rg and rtype directly (for example, ParallelR Pr { R10k, rtype }). Callers and tests probably do too. A base class keeps those names reachable without any forwarding. Member initialization order matters here. Base-class members are constructed before derived members, so source { this->rtype } and Pr { R10k, rtype } bind to an adaptor that already exists. Inside the template subclass, the dependent base needs this-> for rtype and outputVoltage, and the Adaptor alias has to be re-exposed with typename so that Source can be declared.

The setComponentValues comment should now say that the new up-port resistance is carried on to whatever lies above the junction. For the rimshot that means through P_r, S_r and S_top to the diode. The rimshot keeps its own prepare and reset, which call the network's versions and then handle C3. Its explanatory comment moves next to the members, since the setter is no longer defined there.

Tests should check that each resonator still starts from its own element values and produces the same output for the same excitation as before. setComponentValues must still trigger exactly one recalculation when something changes and none when nothing does, which a counting Calc can verify. prepare must still cost a single recalculation. In the rimshot, a value change should still reach the diode's port resistance.